The test helpers that build a fully filled pupil assume every form has the multi-row grade block of the secondary forms. For the Grundschule forms 3 and 4, the religion row and the foreign-language row land in the wrong slots. Report tests for those forms therefore cannot fill the grade block correctly. The helpers should put both rows where the Grundschule layout has them.

Right now ReligionSlotOfForm returns 6 for form 26, 8 for the eight-row forms (5–9, 105, 18), and 9 for everything else. Forms 3 and 4 fall through to 9. In FullyFilledPupil, slot 2 is hard-wired as the slot that gets "Französisch" when no catalog entry applies. The Grundschule grade block has one column. Its religion row is row 4, and its only foreign language sits at slot 9, not 2. So a filled Grundschule pupil ends up with religion and French in the wrong rows.

I'll give forms 3 and 4 an explicit case in ReligionSlotOfForm that returns 4. I'll also add a small LanguageSlotOfForm that returns 9 for those forms and 2 for all others, so the other forms behave as before. Slot 3 ("Portugisisch") stays unchanged. It's probably harmless on the Grundschule, but it's worth a check. The header comment needs updating to cover both helpers. This probably goes with profile work elsewhere, such as the GradePage and SchoolRuleLabel knobs. Tests should pin down that forms 3 and 4 give religion 4 and language 9, and that the other forms keep their old values.